Every settings page, including the OEM tank setup page, repeats the same wiring. It hand-builds its breadcrumb pathway from translated strings inside retranslate(). It overrides changeEvent just to catch language changes. It routes button-bar presses through a static navigate helper. This copy-paste drifts between pages and makes the pathway text easy to get wrong. The tank setup page should declare its navigation style and its place in the settings tree once. The pathway, retranslation and back/home behaviour should then come from the shared page kit, the same as on the sibling pages.

Today ConfigOemTankSetup's constructor calls connectButtonBar pointing at handleButtonBarPressed, which forwards to the static SettingPageKit::navigate. retranslate() begins by setting the pathway to "Settings / OEM / Tank Setup" via tr() calls. The page also overrides changeEvent to call retranslate() on QEvent::LanguageChange before deferring to QWidget::changeEvent. The valve setup, sensor presence, clear totals, machine alarms and Velmar-only pages carry the same boilerplate, so the fix belongs in SettingPageKit rather than in each page.

I'll have the kit own these concerns. In the constructor I declare setNavigation<Navigation::BackHome>(this) and setPlace(Place::TankSetup). The kit can then derive the breadcrumb from the place instead of each page spelling out the strings. I'll also register retranslateWith(this, &ConfigOemTankSetup::retranslate), so the kit handles language-change notification. That lets me drop the changeEvent override and the QEvent include here, and probably the declaration in the header too, which I still need to check. retranslate() keeps only the label texts. handleButtonBarPressed stays but now calls mKit->barPressed(id). I'm unsure whether the kit connects the bar itself after setNavigation, so I'll check that the slot is still reached and that presses aren't handled twice. I'm keeping showEvent as is, since it handles the auto-filling row visibility, which is page-specific.

A test should pin down four things. The breadcrumb for the tank setup page still reads Settings, OEM, Tank Setup, in the current language. A language change still refreshes the labels without the override. Back and Home presses navigate as before. Both the pathway and the labels are correct before the first language change, which depends on whether retranslateWith invokes retranslate immediately. That is worth verifying in the kit.